The window description passed to a display's open call is named `spec` everywhere: in the Display interface, its SDL, headless and timing implementations, the KorDX caller, the frame benchmark and the SDL tests. The name is generic and reads too close to the SDL display's stored `spec_` member. I want it renamed to something that says what it describes, consistently in every declaration, implementation and caller, so the code reads the same throughout. Behaviour must not change, and the existing tests should pass as they are.

Right now `Display::open` takes `const WindowSpec& spec`, and each override repeats that name. In `SdlDisplay::open` the parameter is copied into `spec_` and then read for `fullScreen`, `width`, `height` and `caption`, both when it creates the window and when it re-titles and resizes an existing one. With `spec` and `spec_` a single underscore apart in the same function, it is easy to read the wrong one. `HeadlessDisplay` copies the parameter into `lastSpec` and `fullScreen`. `TimedDisplay` forwards it to its inner display. Callers such as KorDX and the tests build a local `spec` and pass it in.

I am renaming the parameter and the matching locals to `windowSpec`. That keeps the type's meaning in the name and separates it clearly from `spec_`. Renaming the member instead would reach into more of the SDL display's state, and only the parameter is the confusing part. C++ does not require override parameter names to match the base class. I am still changing the base declaration, every override, the KorDX caller, the benchmark helper and the test locals together, so nobody finds two names for the same thing. `spec_` and `lastSpec` keep their names. Other implementers of `Display` may exist, so I need to search the project for any left over.

This is a pure rename, so no new test is needed. The tests that matter are the existing ones: opening on the dummy driver, full screen then leaving it, re-opening while keeping one window, and Alt+Enter or F11 choices surviving a re-open. They should behave exactly as before, which confirms that no reference was missed or pointed at the member by mistake.